When the phone hangs up while the message summary or a message folder is refreshing, the view on screen gets rebuilt from a half-finished read. That leaves a misleading list and reader text. If the link drops during the reads, the view that is showing should stay exactly as it was.

Today ShowSMSInfo and ShowSMS set CurrentView, resize, hide the buttons and start filling List1 and txtSMS. Only after that do they call LeggiCentroSMS or LeggiTuttiSMS. A hang-up during those reads leaves Connesso false, so the table is rebuilt on an offline state and the "not available" rows can replace what the user was looking at. I'll pull the reads out into a lambda and run them before touching the view, through a helper, leggiPerVista. The helper notes Connesso before the reads and reports failure only when the view was already the one on show and the link went from connected to disconnected. In that case the function returns early. Opening a different view still proceeds offline, as before.

For the folder case, "on show" needs to know which folder is displayed, so the header gets a cartellaMostrata. mostrandoModifiche must reset it when a command changes the SIM, so that a following refresh redraws. The Archivio folder still skips the read. The test should cover both the folder and the summary. It should hang up during Aggiorna, then check that the rows, the txtSMS text, ContaSMS and every PDU are unchanged.